The text_translate tests split one behaviour across two tests, and the second builds a fresh RunFixture just to check word-list output. The wanted outcome is one test that covers both output forms in a single run sequence, so the suite stays compact.

Right now text_translate has two tests. The first, translates_line_by_line_with_progress_after_each, runs the running-text form through a RunFixture and checks the translated lines with CRLF endings, the per-word counts (the second run counts only itself) and that temp1.txt and temp2.txt are gone. The second, word_list_blocks_end_with_an_empty_line, builds its own RunFixture, switches to OutputForm::word_list and checks that each block ends with an empty line and that unknown_word_count is 1. The same kind of folding is being done across the other test files, so this one should follow suit.

I plan to add the word-list checks to the end of the first test, reuse the same fixture, and rename the test so it ends in _in_both_forms. A short comment will keep the old second title as intent. One thing needs care. The counts read after switching forms must not depend on state left by the earlier runs. The existing comment says the second run counts only itself, so unknown_word_count should still be 1. I still need to check that set_form on a fixture that has already run leaves nothing stale behind, including the temp files already asserted gone. The assertions themselves stay the same; only where they sit changes.